Exporting the resource fork and exporting AppleSingle/AppleDouble each do the same preparation on their own. Each checks that a MacBinary file has been read, asks the user for an output name, and then runs the work under the fork-work guards. Because that sequence is copied, the exports can drift apart. I want every export of the shown file to go through the same checks and prompts, with no change in what the user sees.

Right now `ExportApple` and `MenuExportResourceForkClick` both run the same steps. They check `macBinaryPage_.FileWasRead()` and show `TMsg::FileNotRead` if it fails. They return early when `AskOutputName()` is declined. They take the source from `macBinaryPage_.Shown().Path` and the output from `SaveDialog2_.Path`, and they call `RunForkWork` with a lambda that takes the cut policy and the progress callback. The only difference between them is the final call: `ExportAppleFile` with a kind, or `ExportResourceFork`. I want that shared preamble written once.

I plan a member template, `ExportShown`, modelled on `RunForkWork`. It does the guards, captures the source and output paths, and forwards them with the policy and progress to a caller-supplied function. I use a template and not `std::function` so it matches the existing `RunForkWork` style and avoids type erasure. Its declaration goes next to `RunForkWork` in the header. `ExportApple` captures `single` by value and picks `TAppleKind::Single` or `Double`. The resource-fork handler passes a capture-free lambda. The inner lambda still captures `source` and `output` by reference, which is fine because `RunForkWork` runs it before `ExportShown` returns.

Behaviour should stay the same. Tests should check that exporting with no file read shows the not-read message and writes nothing. Cancelling the name prompt should do nothing. Both export kinds should still honour a cut-short fork by writing only when the user agrees. The AppleDouble menu handler probably already goes through `ExportApple`, but I still need to look at it.